The export tool's command line is too rigid. `obj` refuses to run unless `--frames A..B` is given, even though the usual request is the whole timeline. Neither `gltf` nor `obj` can skip frames, and the tool cannot make glTF output smaller, add normals or choose how morph targets are named. There is also no strict mode for `check`, and no way to put one object file's vertices into another's order.

I want `obj` to default to every frame of the timeline and both exporters to accept a frame step. `gltf` should accept normals, compression and a target-naming choice, and `check`, `gltf` and `obj` should take a strict switch. A `match` command should take a source and a target object file and write a new `.qxm`. Bad usage must keep failing with one clear line, and the usage text must list every command.

Today the parser treats `--frames` as required for `obj`. Without it, `obj a.twp -o d` fails with "obj needs the frames to write (--frames A..B)". That made sense when `obj` only ever wrote an explicit range. The new usage text says `obj` writes every frame of the timeline unless a range is given, so that error has to go. The parsed line then needs a `frames_given` flag so the exporter can tell "no range" apart from a range that happens to start at 0. I would rather have an explicit flag than a sentinel value in `first_frame` and `last_frame`.

The new options are `--step`, `--normals`, `--compress`, `--names` and `--strict`. Each belongs to a limited set of commands. `--step` and `--strict` go with `obj` and `gltf`, and `--strict` also goes with `check`. `--normals`, `--compress` and `--names` are for `gltf` only. The parser already rejects options a command does not take with "X takes no option --Y", so each new option needs its own allowed set rather than being accepted everywhere. `obj --normals` must fail, because `obj` always writes normals. `weights --strict` must fail too.

The flags take no value, so `--compress=yes` has to be rejected with "--compress takes no value". Repeating a flag, as in `--strict --strict`, should give "--strict is given twice" rather than pass silently. That matches how I want duplicated valued options to behave.

`--step` must be a whole number above 0. For "0" the error reads "--step needs a whole number above 0, not '0'", so the check is a strict comparison against zero. Both the spaced form and the `--step=3` form have to parse. `--names` accepts plain or numbered and maps to `TargetNaming::kPlain` and its counterpart. Anything else, such as 'short', fails with "--names needs plain or numbered, not 'short'". The defaults matter as much as the parsing: `strict` is false when not given, and `frames_given` is false when `--frames` is absent.

`match` does not fit the single-FILE shape the other commands use, because it takes two positional object files. The parser has to collect exactly two of them. With only one it says "match needs a source and a target object file". A third positional is rejected by quoting it: "match takes two files, not 'c.qxm'". Without `-o` it asks for "an output file (-o OUT.qxm)". An output that does not end in .qxm gets "the output of match must end in .qxm, not 'c.obj'". It accepts none of the frame options, so `--frame` yields "match takes no option --frame". The `:OBJECT` suffix on each file is probably handled later when the file is resolved, not by the parser, and that still needs a look.

The tests should cover the acceptance cases and every one of these exact rejection messages, because the contract is one line and exit status 2. They should also extend the usage-coverage loop to include "match", so the usage text and the command set cannot drift apart. The usage text itself already lists `qxm` and `project` too. Whether those belong in the loop I'll decide once their parsing is covered.